Grid cells in the code-table windows accept text of any length, even when the table column behind the cell is narrower. The overlong value is refused only when the row is saved. Editors should stop at the column's width, counted in characters, so that Chinese names are measured correctly and a save is not refused for length.

Today GridModel::load only clears m_rows and refills them from the SelectResult. A Column keeps no record of which table column it came from, so nothing in the grid knows how wide the underlying field is. ValueDelegate hands out a QLineEdit with a validator and no length cap. I want load to record each column's source name, taken from rows.fieldName(c) and lowercased so it matches width maps keyed by lowercase names. Then a separate limitWidths call can set maxLength from a map of name to width, with 0 meaning no limit. The delegate applies setMaxLength only when maxLength is above zero.

I am keeping widths out of load because they come from a separate catalog lookup, which readRows does with LIB_DB_TextWidths right after loading. A column missing from the map must go back to 0, not keep a stale limit. The test should load rows with uppercase field names and cap one Chinese text column at 5, so a longer string is cut to five characters. It should also check that a column with no width takes the whole string.